Constant values saved in an equation file come back rounded to six significant digits, so a constant such as 1.23456789 reloads as 1.23457. Saved files should keep every digit and reload exactly what was typed, including values beyond the 32-bit integer range. Files must remain readable by existing readers, and files without the full-precision value must still load.

Today each variable in the variables part of the file is stored as a Name and a six-digit Value, and decoding probably reads only that Value, so the precision is lost at save time. I could write more digits into Value, but that changes what existing readers see, and they are probably tuned to the present form. I could also bump the part's Version, but the new unknown-version check compares the file's versions against those the current encoders write and reports a mismatch. That would turn every new file into a "version" error for older builds. So I keep Version at 1.0 and the six-digit Value as it is, and write an extra ExactValue element beside it. Older readers ignore it and newer ones prefer it.

Decoding has to take ExactValue when it parses as a plain C-locale double and fall back to Value otherwise. That covers a missing element and a text such as "1,23456789" that does not parse. The parse must not pass through an int, or 2147483648.5 would break. The encoder needs to write all the digits, and the editor dialog should probably hand back the full value instead of the six shown in the tree. The test builds a version 1.0 document with and without ExactValue. It checks that the loaded value equals the expected double exactly for the six-digit-only case, the exact case, the unreadable case and the beyond-2^31 case.